The index of mails kept whole (originals.index) keys each line by a hash of a record's bytes before its Flag. Nothing pins that format down today, so a change to how the key is computed could quietly leave indexes written by earlier versions unable to find their mails. A test should fix the stored format so old indexes keep working.

Records in History::Received and the other histories have their whole original mails kept beside them. An index file, originals.index, maps each record to its kept mail. As I understand it, each line is a history letter, a key and the file name. The key comes from recordKey over the record's bytes before the Flag, which is probably the last two bytes of the record. The existing tests go through recordKey on both the writing and the reading side, so they would still pass if the hash function or its encoding changed. An index written by an earlier version would then stop matching. I want the format stated independently: SHA-256 in lower-case hex, computed directly with QCryptographicHash in the test, not by calling the project's helper.

The test writes a record and keeps an original for it. It then writes the index line by hand as "R ", the key, a space, the name and CRLF. It checks two things. First, recordKey equals the independently computed hash. Second, originalPath(History::Received, 1) resolves to that mail's file in the originals folder. I need to confirm that rec.left(size - 2) really matches the part of the record that is hashed, and that index lines use "R" for Received.